The file-channel unit test only covers a stranger calling when no transfer is due. Nothing at that level checks that, once the contact's first connection is streaming, a second connection from the contact's own address is closed unread. The file must still arrive intact and stop at the announced size.

Today appelantEtranger has a stranger at Ip(66)-style address write "INTRUS" while nothing is expected and verifies it is dropped with no progress. Then the contact at 65 connects, writes "contact" in one go, and the file holds "contac". That never exercises a competing connection from the same host mid-stream. I want that covered here, in the narrow CanalFichier test, so the broader end-to-end stranger-during-stream case elsewhere need not carry it.

I split the contact's bytes into "con" and "tact" so the expected file stays "contac". Between them I wait with QTRY_VERIFY until progression is non-empty. That proves the first connection has been accepted and is streaming before the second socket, also bound to 65, connects and writes "XX". The test then requires that socket to reach UnconnectedState. The final content check pins down that "XX" never reached the file and that the first stream still finishes after the intruder. If CanalFichier does not yet refuse a second connection from the contact, that still needs a look. I also update the comment to describe both phases.